The status panel text shown while each import engine runs is written out in more than one place. The national import and the office import each pass their own literal message when progress starts. The wait reporter in InportRun keeps a second copy of the same two messages, which it restores once another program releases the database. If someone edits one copy and not the other, the panel shows different wording before and after a database wait. The messages should have a single source, and behaviour and wording should stay exactly as they are now.

Today InportKenAll hands ShowProgressStart a literal string for the national import, and InportJigyosyo hands it another literal for the office import. Inside InportRun, the lambda passed to db::setWaitReporter holds a function-local static array of the same two strings plus an empty one at index 0. When waiting is false, it indexes that array with intInportMode, mapping 1 and 2 to themselves and anything else to 0. That gives two independent copies of the same Japanese text, and nothing ties them together.

I plan to hoist the array into the anonymous namespace next to kNational and kOffice, indexed by intInportMode with 0 meaning none. Both ShowProgressStart calls will then read entries 1 and 2 from it, and the wait reporter will index the same table. I considered indexing by kNational and kOffice instead. Those values are 0 and 1, though, and the reporter keys on intInportMode, where 1 and 2 are the engines. Keeping the intInportMode layout means one table serves both needs without any translation.

The edge case is an intInportMode outside 1 and 2, for example while no engine is running. The reporter must still fall back to the empty string and never index out of range. I'll make that explicit with a running flag that checks for 1 or 2 before indexing. A test should make the wait reporter fire with waiting true and then false in each mode. It should check that the panel returns to the same message ShowProgressStart set, and to an empty string when no import is running.